The on-board SMBus object's read, write and receive-byte calls report no bus failure. A read from a device that never acknowledged returns 0 on one controller layout and a stale byte on the other. A failed write gives no sign at all. Callers therefore cannot tell a missing or refusing device from one that really answered 0, and cannot report a failed transfer. I want the object to say how the host controller ended the last transaction this process started: completed, not acknowledged, collision, failed, still busy, or unreadable. It should say so on both chipset layouts.

Today `ReadTransaction` waits for the controller, writes the register sequence and waits again. It ignores that second wait's result, then reads the data register with `value_or(0)`. `PortWrite` waits only before it writes, never after. Besides the waits, only `DevicePresent` looks at the status register, and it tests it against `errorMask`, which lumps every "not reached" bit together. So the controller does record why a transaction failed, but nothing keeps that or exposes it.

I'll record a small progress marker in the on-board state after each transaction: none run, started, finished, or wait gave up. A new `LastTransactionEnd` query reads the status register and names the cause from per-layout flag bits I add to `Layout`. Those are 0x04, 0x08 and 0x10 for device error, collision and failed on the 0x8086 layout, and 0x20, 0x40 and 0x80 on the 0x10B9 layout. I won't reuse `errorMask`, because it can't distinguish the causes. I also won't make `PortWrite` wait for its own end, because that would slow every write for callers that never ask. Instead, when the marker says a write was only started, the query waits then, once. If a wait already gave up, the query reports Busy without waiting again, so a hung controller doesn't cost a second timeout. With no controller, or before any transaction, the answer is None.

Other pieces have to change with it. The `SMBus` header gets the method and its contract comment. The wrapper forwards the call to the hardware layer. The state struct probably needs the `Progress` enum and the `LastTransaction` field. `DevicePresent` notes its progress too. `ReceiveByte` probably ends in `ReadTransaction`, so it picks up the marker that way, but I should confirm that. The qtsctl `Device` rework onto bus wrappers is probably where this gets used.

The tests should run both `smbus=piix4` and `smbus=ali`. They should check None before anything runs, Completed after a good read, and NotAcknowledged after reading a never-acknowledging address, whatever byte that read returned. They should also cover NotAcknowledged after a write to an absent device, Completed after a good write, and NotAcknowledged after a receive-byte to 0x0C with nobody alerting. On a busy controller, the query after a read must add under a millisecond, while the query after a write waits once (over 0.4 s) and still reports Busy. With `smbus=none` the answer must be None.